The end-to-end and measurement tools hold the wizard's control positions as fixed numbers copied from the skin. When the skin's stylesheet or pictures move a control, those numbers go stale without warning. The wheel measurement is the clearest case: it has no rectangle of its own and reports the info icon's rectangle instead. The positions should come from the skin as it actually lays out, so clicks land on the right buttons and the wheel report names the wheel. The tools should accept the skin folder and the page render tool's location, and report clearly when the layout cannot be read.

Right now the layout is a namespace of constexpr rectangles in content coordinates: the title panel, the About button, the firmware, info and button panels, the info icon, and the Action and Quit buttons. There is also contentIn, which places the 627 x 335 content at the bottom of a window grab. The header comment says the in-process end-to-end test compares these values with the live widget tree, so a skin change is caught, but only after the fact, and someone still has to copy new numbers in. measureWheel clicks the centre of kActionButton and prints kInfoIcon as the wheel's rectangle. That second part only makes sense if the wheel happens to sit where the icon is.

I could simply add a wheel constant, but that keeps the drift problem. Inspecting the live widget tree from the X side is not practical either. The page render tool already lays the wizard out with the same stylesheet and pictures as the program, and with --dump it prints every widget's id, class and corners. So I am turning WizardLayout into a class that runs the tool on pages 0 and 3 of the skin folder, parses the dump, and keeps a map from id to rectangle. Named accessors cover the ids the tools use: action, quit, about, info panel and wheel. contentIn, the content size constants and centreX/centreY stay. The two helpers move up into QV::E2E, so callers drop the WizardLayout:: prefix on them.

There are edge cases in the parsing. Each line starts with indentation and may end in " hidden" or other trailing text. An id can appear on both pages, and I keep the first one. I think hidden widgets should probably be skipped, since the comment speaks of widgets shown. A lookup of an unknown id returns an empty rectangle, and has() lets callers check first. If the tool is missing or fails, fromRenderTool returns nothing and fills in error, and measureWheel prints that error and returns before creating the Damage or clicking.

Outside this file, the options replace the pictures path with a skin directory plus a render tool path, and picturesKb reads the skin's pictures subfolder. Every user of the old constants, including the in-process end-to-end test, still needs a look. A unit test should feed addDump sample lines and pin down the parsed corners: the conversion to width and height, indentation handling, the hidden suffix, first-wins for duplicate ids, and an empty rectangle plus has() returning false for an unknown id.